The game class's test seams, the AdoptForTest overloads and AdoptScreenTextureForTest, are each a single assignment, yet they are defined out of line in the game's source file. Because of them, that file has to include the shop, loss-effect and star-effect headers, and each call copies the reference-counted pointer it was handed, which costs an extra reference bump and drop every time. I want these seams to stay as cheap and plain as they really are, and I don't want the game's source to depend on module headers only for the sake of test hooks.

Today every seam takes its CRefPtr by value and copy-assigns it into the matching member: board, ui, shop, starEffect, lossEffect, player, backgrounds, questSave, trophies, particleVertexBuffer and particleIndexBuffer, or into one slot of particles, spriteBatches, spriteLists or screenTextures. The parameter dies as soon as the function returns, so the copy is wasted: it adds a reference only for the parameter's destructor to drop one. The bodies live in the game's .cpp next to NewPlayField. That is probably the only reason the file pulls in screens/Shop.h, hud/LossEffect.h and hud/StarEffect.h.

I'll define each seam inline in the class declaration and have it move its parameter into the member. Moving a by-value parameter is the usual sink idiom. It leaves the caller's choice to copy or move as it is and removes the extra count churn. I need <utility> in the header for std::move. I should check that CRefPtr has a move assignment. If it doesn't, std::move quietly falls back to the copy, which is still correct, just no cheaper. I considered keeping the functions out of line and only adding the move. But then the .cpp keeps its includes, and one-line setters gain nothing from being out of line.

Once the bodies are gone from the .cpp, I can drop the three headers from it. First I still need to check that nothing else in that file uses CShop, CLossEffect or CStarEffect in a way that needs the full type. A second point needs a look. If CRefPtr's assignment or destructor calls into T, the inline bodies in the header now need those types complete, or at least complete by the point where the template is instantiated. The test files that call the seams probably include the concrete headers anyway, but production files that include the game header also compile these bodies, so I'll confirm the build still works when those types are only forward-declared.

Behaviour otherwise stays the same. The indexed seams still write to particles[layer], spriteBatches[which], spriteLists[which] and screenTextures[which] without any bounds check, just as before. A test should show that after adopting a module the game holds exactly that object. Where CRefPtr exposes a count, it should also show that adopting a moved-in pointer leaves one reference held by the game, and adopting a copied one leaves two.